A transformation request can already ask for per-point uncertainty, but the single-point converter and the request-to-run mapping ignore it. Users who convert one point, or run a file from a request, get no 95 % horizontal uncertainty figure. That figure should follow the transformed fields on each converted point line, with "nan" when the parameter set gives no estimate, so users can judge how far to trust each result.

Today `RunArgumentsOf` copies flags such as `region_only` and `keep_log_when_stopped` from the `TransformRequest` into `RunArguments`, but it never copies `request.uncertainty`. As a result, file runs never switch on the new uncertainty column. `PointConverter::Convert` builds its line from `AppendPointFields`, then appends the trailing input fields after a TAB, and has no place for an uncertainty value. So I set `run.uncertainty_column` from the request. In `Convert`, when `state_->request.uncertainty` is set, I call `HorizontalUncertainty95` with the input point, source datum, kind and zone, target datum, and the state's set and model.

The value goes right after the point fields and before the pass-through fields. That matches where the file writer puts it, at the end of the computed part. A negative result means the set knows no uncertainty, and it is written as "nan" to match `WriteUncertainty`. Other values use `CFixed` with 3 decimals, so it is locale-independent like the file path. Tests should pin the column position, the 3-decimal format, "nan" for a set without redundancy, and the absence of the column when the request doesn't ask for it.